The QtTest test classes are named in a style that doesn't match their files. Each source is named like tst_layoutfile.cpp, but the class inside is called TestLayoutFile, TestSplitOptions, TestSplitJob or TestSplitCommand. That makes test output and code harder to map back to files. It also strays from the usual Qt convention, where a test class carries the same tst_ name as its file. The test classes should follow that convention throughout. What each test checks and how the tests run should not change.

Right now the layout-file test declares a QObject subclass named TestLayoutFile. Its private slots roundTrip, roundTrip_data, refused, refused_data and failedSaveLeavesNothing are defined out of line with that qualifier, and QTEST_GUILESS_MAIN(TestLayoutFile) builds the runner. The file ends by including "tst_layoutfile.moc", so the file name and the class name already disagree. The same mismatch appears in the split-options, split-job and split-command tests. QtTest prints the class name as the test case name, so the output shows TestLayoutFile while the file is tst_layoutfile. I want the class name to mirror the file name, tst_LayoutFile, as Qt's own tests do.

The job is a pure rename. I change the class declaration, every out-of-line member definition, and the QTEST_*_MAIN argument in each file. Renaming the files to match the classes would also remove the mismatch. But that churns the build setup and the .moc includes, and the tst_ prefix is the established Qt convention anyway. Nothing else needs touching. The data tables, row names, helpers in the anonymous namespace, and the Chinese error-text expectations all stay as they are. tst_SplitCommand also has non-slot members, expanded and the dir_ field, and expanded's qualified definition must be renamed too or it won't compile. Because automoc derives the moc output from the file, the include lines stay valid.

The slot names are unchanged, so any filtering by function name still works. Anything that matches on the printed test case name, such as CI scripts or result parsers, would now see tst_LayoutFile and so on. That probably needs a look. No new test is needed. The proof is that every suite still builds and reports the same passing functions under its new name.